The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are column-aligned in some places only. This shows up across the whole tree. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on content.

In TWindowTabs the constructor puts its whole initializer list on the signature line. The kPastels table and the drawText call in paintEvent wrap their continuation lines so they line up under the opening parenthesis. Other files have the same drift. Some constructors, such as FontSizeBox and TFormSetup, keep their initializers inline. Some declarations align wrapped parameters, and some trailing member comments are padded into columns. The cause is probably a formatter configuration that does not match what the project wants, or no enforced configuration at all.

I want a single style. Initializers go one per line with a leading comma and a four-space indent. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Trailing comments are not padded. This is whitespace only, so behaviour does not change. In this file the colour values, the initializer order and the text elision stay as they are. I am reformatting mechanically across every file, because hand-editing a few files would leave the inconsistency in place. No new test is needed. The existing build and tests only need to pass unchanged.